Several test files and a timing program each carry their own hand-written ID3DXAllocateHierarchy implementation for D3DXLoadMeshHierarchyFromX. The copies drift apart. One copies names with new[], another with strdup, another drops names entirely. Some count live objects and some don't. One never takes or releases a reference on the mesh. The result is duplicated boilerplate and inconsistent leak checking. I want one shared hierarchy allocator that all of these tests and the timing program use. It should track what is still alive, so every caller can check cleanup the same way.

Right now the read-back test file defines an anonymous-namespace Allocator. It copies frame and container names with new[], takes a reference on the mesh and skin info, and releases them on destroy. The device-mesh test has its own version that uses strdup and never stores the container name. The timing program's version stores no names at all. The error test's NullAllocator ignores the mesh data entirely and only keeps a single `live` counter. The most complete one is TestAllocator in the hierarchy tests. It keeps materials with their texture filenames copied, keeps adjacency, sets the identity transform, counts frames and containers separately, and has a `failContainers` switch that returns E_OUTOFMEMORY.

I'll lift that fullest version into a shared header, TestHierarchyAllocator.h, and point every site at it. I'm basing it on TestAllocator instead of the minimal one because callers can ignore extra bookkeeping, but they can't get back data the allocator never kept. The counters stay as liveFrames and liveContainers, so the error test now checks their sum where it used to check `live`. One behavioural difference needs care. NullAllocator never touched `data->pMesh`, but the shared allocator does AddRef it and reads its face count to copy adjacency. The failure paths in HierarchyFails have to keep working with that. The allocator probably also has to handle a null adjacency pointer or zero materials. The `numMaterials ? numMaterials : 1` guard stays, and I'll check whether the header guards against a null adjacency.

In this read-back file I'll include the header, delete the local Allocator, and use TestHierarchyAllocator in CharacterFramesSkinAndSets. FindContainer stays as it is. Because the `<cstring>` use only served Copy, I'll leave includes alone unless they turn out unused. The existing tests are the check. The character load must still yield frames, skin info and animation sets. The error tests must show zero live frames plus containers after failed loads. The hierarchy tests keep counting lives and using failContainers.